The CSV reader has no stated rule that tests and fuzzers can share, unlike database loads. Whatever text it is given, the clients it does read should survive being exported and read again with no errors and no changes. Today nothing checks this for arbitrary input, so a field the writer cannot reproduce or the reader misparses could go unnoticed. I want that rule in the shared test helpers, phrased like the existing load outcome check. A fuzz target should also have one common way to report which rule broke and then stop with a crash the fuzzer records.

This header already holds `checkLoadOutcome`. It returns an empty string when a load behaved as defined, and otherwise a short text naming the broken rule: an unexpected message, a failed load that changed the database, a free slot that survived the channel check, and so on. Returning a string works in both settings. A gtest can compare it to "" and print the text, and a fuzz target can pass it on. The CSV path has no matching check, so I'm adding one in the same shape.

The rule I can state for arbitrary text is a round trip. I read the text with `readCsv` and append whatever clients it produced to an empty `ClientDatabase(false)` with `appendClients`. I export that with `csvText` and read the result again. The second read must report no errors, and each client in the database must equal the client at the same index in the re-read. I deliberately compare against what landed in the database, not against the first read's client list. `appendClients` may adjust or limit what it takes, and the rule covers what the program keeps, not every client the parser produced. The loop runs to `db.clientCount()` and indexes `again.clients` directly. I'm relying on an error-free re-read of our own export holding at least that many clients. That assumption needs a look in the import code; if it doesn't hold, the check should report a count mismatch rather than index out of range. Text that gives no clients at all is fine: the export of an empty database must still read back without errors.

For fuzz targets I want one small verdict function. An empty problem returns 0. Otherwise it prints "broken rule: " and the text to stderr and calls `std::abort()`, so libFuzzer or AFL records a crash with a readable reason. A non-zero return would not be treated as a failure by the fuzzer, which is why the function aborts. That is what brings in `<cstdio>` and `<cstdlib>`, along with `<string_view>` and the CSV import and export headers.

While I'm in this header I'm folding `isChannelCheckMessage` into a lambda inside `checkLoadOutcome`, since that is its only use here, and dropping the braces around single-statement ifs. The behaviour of the load check stays the same: same message tests, same failure list, same returned texts. Before removing the free function I still need to search the test sources to make sure nothing else calls it.

Tests should fix the rule itself. The CSV check should return "" for text exported from a default database and for text containing bad lines, since only the clients that were read count. A fuzz target for the CSV reader then feeds its input to the check and passes the result to the verdict function. The load fuzzer can probably switch to the same verdict function, so both targets report broken rules the same way.